A peer's withdrawn requests are kept in a fixed-size, oldest-first list. When that list overflows, a late block whose request was taken back gets counted against the peer as unasked. That can close a peer that did nothing wrong. Late blocks should be forgiven however many requests were taken back. What the connection keeps should grow only with our own requests, never with what the peer sends. The fuzzer should check the new bound.

The fuzz harness checks today that `c.withdrawn.size() <= router::kMaxWithdrawnPerPeer`. `withdraw` evicts the oldest entry once the list is full. After many time-outs or a Choke, an old withdrawn request is forgotten. Its block, if it arrives late, then raises `unasked_blocks` and moves the peer toward being closed. I am replacing that list with per-connection records, one per active piece asked of the peer, indexed by block. Each block keeps a saturating owed count and a rejected flag. Records for pieces no longer active are dropped. So the amount kept is bounded by the active pieces, not by an arbitrary cap.

The fuzz check changes with it. `c.asked` must be no larger than `router::kMaxActivePieces`. Each record must name a piece present in `t.active_pieces`. Both its owed and rejected arrays must be as long as that piece's `received` array. That holds only if every path that retires an active piece also prunes the records. Those paths are probably completion, hash failure and torrent stop, and they still need a look. The inflight bound and the check that `unasked_blocks` at its bound leaves the peer closed stay as they are.